The window description handed to the platform's createWindow is called a "spec", while its sibling, the display-mode argument, is a DisplayModeRequest. The names should read alike, so that both calls present themselves as requests to the platform, across the interface, its callers, the scripted test platform and the tests.

Today the Platform interface takes a DisplayModeRequest in changeDisplayMode but a WindowSpec in createWindow. Both are plain structs that the caller fills in and the platform either honours or refuses, reporting failure through its return value and, for createWindow, the error string. "Spec" suggests a fixed description, not something the platform may turn down. I am renaming the struct to WindowRequest and the parameter from spec to request rather than moving DisplayModeRequest the other way, because "request" already fits the failure semantics and the more established name should stay. The field names (className, title, x, y, width, height, fullScreen) stay as they are, so nothing changes in behaviour.

Every use has to follow. That covers the pure virtual declaration, the windowSpec helper in the display setup code (which becomes windowRequest, with its local variable renamed too), and its callers in tryFullScreen and setUpDisplay. In ScriptedPlatform it covers the override declaration, its body and the recorded windows vector. The test reads platform.windows.back() through a const reference whose type has to be renamed as well. There is no new behaviour to test. The existing DisplayPaths tests should still pass as they are, still recording "createWindow" with " fullScreen" and still failing on windowFails, or on fullScreenWindowFails for a full-screen request. Any real platform implementation probably needs the same rename, and that still needs a look.